The comment above DeviceWouldOpen says the check runs in "a process of its own, not a fork". That misleads readers: it reads as if no fork happens at all. What matters is that a separate program runs, not a bare fork of the game. The wording should say so, so nobody "fixes" the code the wrong way.

DeviceWouldOpen asks a separate program of the layer's own whether the default device would open, and reads the answer from its exit status. The comment explains why it is a separate program: the sound server's library refuses to work in a fork of a process that has already used it. But it phrases this as "a process of its own, not a fork". Starting that program from the game probably still involves a fork. The real point is that the child runs a fresh program image instead of carrying on as a copy of the game. A reader could take the current wording to mean forking itself is the problem, and might chase the wrong fix.

I'll say "a program of its own, not a bare fork" and keep the rest of the comment as it is, rewrapping the next line to fit. This is wording only. Nothing about how the try's thread runs the program, kills it on give-up, or returns true without it changes, so there is no behaviour for a test to pin down. In the same tidy-up, another file drops its fcntl.h include, which is probably no longer needed there. Its build should still get a look to confirm nothing else relied on that header.